Loading a card list (LoadCardList) or a device file (LoadFromFile) that turns out to be invalid does not throw an ordinary error the caller can read. Instead the loader shows an "Invalid file" error through a global prompt hook and then aborts silently. As a result, file-level code depends on a process-wide prompt sink, and the tests have to install and reset one. The wanted outcome is that the loaders report the failure as a normal file error with the message "Invalid file", and that showing it to the user is left to the workspace layer.

Today, when a loader rejects a file as invalid, it routes the message through whatever prompts object `SetPrompts` installed and then throws `ESilentAbort`. That is why this card-file test owns a `TScriptedPrompts`, installs it in `initTestCase`, clears it in `init`, removes it in `cleanupTestCase`, and checks `FPrompts.Errors()` after the throw. The same arrangement probably sits in the device-file tests and in the workspace tests, which use a `TPromptsScope`. The root problem is a global sink: the data layer reaches up into the UI to report its own failure. That ties unrelated tests to shared state and gives callers nothing inspectable.

My plan is to have the invalid-file path throw `EFileError` carrying "Invalid file", the same kind of exception the folder and parse-error paths already throw. That means the loaders no longer emit any prompts at all. Turning the error into a user message becomes the job of the workspace: it takes its prompts object explicitly through `CreateWorkspace`, and actions run through `RunAction` or `RunWorkspaceAction(prompts, ...)`, which report the error once. I prefer this to keeping a scoped global, because a scope still leaks across anything that forgets to restore it.

For the tests, the invalid-file case should catch `EFileError`, compare `Message()` to exactly "Invalid file", and `QFAIL` if nothing is thrown. The add/del outputs and the device snapshot must still stay untouched. The `FPrompts.Events().empty()` checks simply go away, since no prompt sink exists at this level. In the workspace tests, every refusal should produce exactly one error message, except a cancelled card view, which produces none. The call sites that used to catch `ESilentAbort` need a look to confirm they now handle `EFileError`.